When a restore stops partway through a file, because the user cancels, a disk prompt is abandoned, or a chunk fails to decompress, the half-written output can look like a finished file. Nothing reports which file was affected or why. The restore should leave no truncated file that appears complete, and it should record the failing file together with a readable reason.

Today ReadDataBlock returns nothing. It reads the "EC2" signature and then loops over chunk lengths until it reads a zero length or FContinue is cleared. When zlib fails it sets FErrorCode to 6 and clears FContinue, but the loop exits the same way whether the block reached its terminating zero or stopped early, so the caller cannot tell a complete block from a cut one. The restore code needs that answer before it can treat a file as complete. I'll make the function return a bool that is true only when the zero chunk length was read and no chunk failed to inflate. Two locals declared before the loop track this: one is set when the terminator arrives, the other alongside error code 6.

Deriving the answer from FContinue after the call doesn't work. The progress callback can clear FContinue after the last chunk, and error code 6 is also a field that other code sets. Two exception-free early stops need to be distinguished: cancellation, where nothing failed but the end was never reached, and a zlib failure. Both must give false. Exceptions still propagate as before.

The header comment and declaration change to match. The restore path will then hold the output pending and finish it only when the block completed and the next record isn't NEXT:DISK, and it will fill FFailedFile and FFailureReason when something fails. Tests should check the return value in three cases: a clean block gives true, a corrupt compressed chunk gives false with code 6, and a cancel from OnProgress before the terminator gives false.